When Lirabo is installed system-wide, for example with the binary in /usr/bin and its data under /usr/share, it still looks for dictionaries and languages only next to the program. It also tries to write the user's vocabulary lists there. An ordinary user cannot write those folders, so adding a word to the vocabulary fails. The program should read dictionaries from every standard data folder, the user's own and the installed ones. A user's copy of a dictionary should take the place of the installed file of the same name. Anything the program writes, such as vocabulary lists, should go only to the user's data folder.

Today TfrmMain builds every data path from FProgramFolder: DictionaryFolder and LanguageFolder are subfolders of it. TCatalogue::Rebuild scans one DictionaryFolder, and ListLanguages reads one folder. An installed copy therefore reads only from beside the binary and writes there too.

I'm giving the window a set of data folders worked out from the program folder. It holds the user's XDG_DATA_HOME entry first, then the system ones, and the program folder itself. Reads go through all of them, and writes go to a single write folder. For the catalogue, a file is taken once by name and the earliest folder wins, so the user's birds.ldi hides the installed one. A damaged user copy still hides the installed file, since the user put it there on purpose. Online dictionaries from every folder's online.ini are merged, and the user's entry wins. Languages follow the same rule. A language file that no folder holds still resolves to a path under the write folder, so failing to load it falls back to English as before. The catalogue options take a list of folders now, so existing callers wrap their single folder in a list.

The test pins down the installed layout. The program lives in a fake usr/bin, dictionaries sit in usr/share/lirabo/Dictionaries, and XDG_DATA_HOME points at a temporary home that holds its own birds.ldi. The test expects three entries, with "My birds" first and "Fruit" second. It then adds "apple" to the vocabulary from Fruit. The word must land in home/lirabo/Vocabulary/My words.lvf, and no Vocabulary folder may appear under usr/share or usr/bin. The fixture needs a way to set the program folder apart from FFolder. Other tests probably need private XDG folders so that the real user's data stays out of them.